The lock wrapper keeps a `locked` flag beside its mutex. Nothing needs that flag, and it is written by whichever thread takes or releases the lock, outside any guarantee. It should go, so the lock just wraps the OS mutex and carries no misleading state.

Right now `ZfxLock` holds a `ZosMutex section` plus an int `locked`. `zfxLockCreate` sets it to 0. `zfxLockAcquire` sets it to 1 after a successful lock or try-lock. `zfxLockRelease` clears it only when `zosMutexUnlock` reports success. Nothing in this part of the file ever reads it. The flag only mirrors what the mutex already knows. It cannot be read reliably without holding the lock, so any outside reader would get a stale answer. I'll drop the field and all writes to it rather than try to make it accurate.

Release then becomes a plain null check followed by `zosMutexUnlock`, and it ignores the return value. It already ignored that value apart from the flag. Acquire keeps its return of 0 on a failed try-lock and 1 otherwise. I still need to grep the rest of the project for any reader of `->locked` or anything that depends on the struct's size. A test should check that acquire with and without wait, the try-lock failure path, and release all behave the same as before.